Several window-level test fixtures for the saved-records and export pages each repeat the same setup and teardown. Each one sets the startup-pause environment variables, loads the shipped event catalogue into a private working directory, and destroys the frame afterwards. These copies can drift apart, so the shared scaffolding should live in one place that each fixture builds on, while the tests' behaviour stays exactly as it is.

Today ExportWiring, SavedRecordsPage and SavedRecordsUpdate each derive from ::testing::Test and each do the same steps. They set CORDA_NO_STARTUP_PAUSES, unset CORDA_PAD_LINK, build a VeyEventConfig from VeyOptions/en_veyoptions.conf inside a CatalogueTestEnvironment, and assert didInitialise. Their TearDown destroys frame if it is set and then pumps pending events. Each fixture also declares its own env, codes and frame members. I am pulling all of this into a common CatalogueWindowTest base that owns env, codes and frame and does the SetUp and TearDown. Each fixture keeps only its own list pointer and helpers. I prefer a base fixture to a free helper function because teardown and member ownership have to be shared too, not only the setup calls.

The subtle part is the ASSERT_TRUE in the base SetUp. A failed assertion only returns from the base function, so a derived SetUp that goes on to seed the cache and open the frame must check HasFatalFailure() and return early. SavedRecordsUpdate has no extra setup, so it can inherit the base methods as they are. Derived code still uses env, codes and frame by name, so those members need protected access in the base. The existing tests themselves are the check: they should pass unchanged, and a broken catalogue path should still fail cleanly without a crash in teardown.